Today, when a batch finishes, the record of failed frames is read without any check. If it is not a regular file or is far too large, the batch can still be reported as finished with every frame treated as analysed. Converters killed mid-run can also leave temporary files behind that nothing clears away. The lock file, too, is opened even when a symbolic link sits in its place, and its target may then be created or opened. The wanted outcome has several parts. A finished batch should report a trustworthy list of failed frames, or else end early with a message. Leftover temporaries should be cleared when a batch ends and before the next one starts. A link in place of the lock file should be refused, without making or opening its target.

At present, `poll` marks the batch Finished once frame 300 (`kBatchLastFrame`) is recorded. It then opens `failedFramesPath()` with QFile and parses up to 1 << 16 bytes. If the open fails, the result quietly has no failed frames. If the path is a FIFO or a directory, the read is not checked either. I want an unreadable record to end the batch early through `endEarly`, with the error and the frame reached. A record that is simply absent still counts as no failures. I will probably use the existing `formats::readRegularFile` with a `missing` flag and a bound. I will name that bound `kFailedFramesMaxBytes` in the class and keep it at 1 << 16, so the header documents the limit.

The scratch cleanup needs a variant that removes only the temporaries and keeps the converted frames. A finished batch keeps its frames, and the start of a new batch must not delete frames it reuses. So `removeScratch` gets a `withFiles` flag that defaults to true, which keeps the existing callers as they are. I will call it with false in `start` and after a clean finish.

The lock gets O_NOFOLLOW, O_NONBLOCK so a FIFO does not hang, and an fstat check for a regular file. ELOOP gets a readable message.

Tests should cover several cases:
- a lock path that is a symlink is refused and its target is not created;
- a failed-frames record that is a directory or oversized ends the batch early;
- a missing record finishes cleanly;
- stale temporaries vanish at start and at finish while the frames stay.